Messages about a head field outside its limits give the number as stored, so an angle field's value and range come out in radians. The editor shows the same field in degrees. Users should see limits and values in degrees, with the same digits the editor shows.

Today ShownNumber keeps its own rule for angles. Among the degree values closest to the stored number, it picks the one with the fewest digits that StoredNumber turns back into exactly that number, so 24 degrees shows as 24. Where no such value exists, it falls back to the nearest degree value. The limits code formats values and ranges with numberText on the raw field, so a radian field's limit reads as radians. That is the mismatch. Rather than copy the search into the limits code, I want one radians-to-degrees conversion that both use, living in a shared degrees header. ShownNumber's comment then names that conversion instead of spelling out the search.

The limits side needs to know which ids are stored in radians, so it looks the field up and checks its storage before appending " degrees". Both the single value and both ends of a range get this treatment.

The dropped fallback needs a look. The new comment says a round-tripping value always exists, and I need to be sure StoredNumber applied to the conversion returns exactly the stored radians for every value. A test should pin down that an angle defined as 24 degrees still shows 24. It should also check, for an angle field, that a broken limit's message states the value and range in degrees, while a non-angle field's message stays plain.